The emulator's request router, the schema's method lookup and the client's API method table each split URL paths into segments with their own hand-written loop, and they match templates differently. I want one shared behaviour so all three stay consistent as routes are added.

Today apiSegments strips the "/compute/v1/" prefix and walks the rest slash by slash, percent-decoding each piece as it goes. The schema file has its own segments helper, and the method table uses a separate fits routine that reads "*" as a wildcard. All three split the same way, keeping empty pieces and ending at the last slash, but that is copied three times. Now that a shared splitter is being introduced alongside the template matcher, I can have apiSegments call it on the text after the prefix and then decode each segment in place.

Decoding after splitting matches the old order, so an encoded slash still stays inside one segment rather than splitting it. A trailing slash still produces a final empty segment. A test should check that percent-encoded names come out decoded, that an encoded slash does not split, and that the segment count is unchanged for ordinary request paths.